Saving a protocol has two problems. The save dialog always opens in the program's own folder, even when the program is installed somewhere the operator cannot write, so the save fails or the operator has to go looking for another place. And a file name typed without an ending always gets ".txt", even when the operator chose the web page, CSV or document type, so the file ends up with the wrong ending. The dialog should open in a folder the operator can write to, and a bare name should get the ending of the file type chosen.

Today `ProtocolDialog` builds the non-native file dialog, sets the name filters and a fixed default suffix of "txt", and points it at `QCoreApplication::applicationDirPath()`. That folder is where the protocols lie in a normal setup, but in a protected install location it is read-only for the operator. The fixed suffix means that whatever type is picked in the filter box, a name without an ending gets ".txt". `sbSaveClick` already preselects the filter from `settings_.filtInd`, falling back to the HTML entry, so with the default choice a bare name is saved as ".txt" while the operator expects a web page.

For the folder I keep the program folder when it is writable and otherwise fall back to the standard documents location. I don't want to move protocols elsewhere unconditionally, because existing setups expect them next to the program. I check writability with `QFileInfo(...).isWritable()` on the directory. How reliably that reflects the real permissions on every platform probably needs a check.

For the ending I derive the suffix from the filter text itself rather than keeping a separate table next to `kSaveFilters`. I take what follows the last "*." and drop the closing parenthesis. A filter without "*." yields an empty suffix, so nothing is appended. I connect `filterSelected` inside `ProtocolDialog`, so every dialog built there follows the operator's choice. Programmatic `selectNameFilter` probably does not emit that signal, so `sbSaveClick` sets the suffix itself for the preselected filter. The initial "txt" stays as the starting value for dialogs that never change filter. A name that already has an ending should keep it, since the dialog only adds the default suffix to bare names.

A test should pin down that choosing "Webseite (*.html)" and typing a bare name gives a ".html" file. It should check the same for the preselected filter without any user selection, and that a typed ending is kept. The folder fallback is harder to test, but the helper could be checked against a read-only directory if the setup allows it.